The Malloc=1 setting in the process environment only reaches the child processes. The main process has already picked WebKit's allocator, with its busy scavenger thread, before main runs. When the app is launched normally or at login, the main process should also use the system allocator so it idles and holds less memory.

Right now prepare_process_environment sets Malloc=1 without overwriting an existing value. The comment says plainly that only child processes benefit, because WebKit's libraries chose this process's allocator before main ran. A setenv inside main is therefore too late for the main process. The only way to reach it is for whatever starts the process to put Malloc=1 in the environment first. That means the installed launch script and the autostart entry we write. I keep the in-process setenv, since it still covers children when the app is started some other way. Because it doesn't overwrite, it also respects a value a user set.

The autostart entry's Exec line becomes env Malloc=1 followed by the quoted executable path. The installed script needs the same setting, and I still need to check how it is generated. The dispatcher round-trip test should pin down the exact Exec line, including the quoting. I'll update the comment so it says the launchers cover this process.